The anchor grid's three spatial queries each carry their own copy of the same cell walk: forEachIn, forEachNear and holdsOtherAnchor. Each one maps a rectangle to a cell range and iterates each row's consecutive run of anchors. The copies have already started to diverge: one indexes by position, another uses pointers, and only one keeps the comment explaining why a row is a single run. I want the walk to live in one place so the visiting order and the cell-range handling can't drift apart. The queries' results, order and boundary semantics must stay exactly as they are.

Today forEachIn, forEachNear and AnchorGrid::holdsOtherAnchor each call m_layout.getCells(rect). Each then loops from row0 to row1 and computes first and last with getCellIndex on column0 and column1. Each walks anchors from m_cellStarts[first] up to m_cellStarts[last + 1]. They differ only in what they do per anchor. forEachIn filters with inclusive bounds and calls visit(label). forEachNear calls visit(x, y, label) unconditionally. holdsOtherAnchor tests strict bounds plus a different label, and returns true on the first hit. The shared walk is the duplication I want gone.

I'll add one private template helper, findNear, that performs the walk and hands each Anchor to a callback. It stops and returns true as soon as the callback returns true, and otherwise returns false. An early-exit predicate covers all three callers. The two forEach variants just return false from their lambdas so the full range is visited. holdsOtherAnchor returns its condition directly. I could make two helpers, a visitor and a searcher, but one early-exit form is enough. A lambda passed through a template should inline, so the forEach loops probably cost nothing extra. I'll use the pointer style from forEachNear, and I'll move the comment about a row's cells being consecutive onto the helper.

I have to keep each caller's own comparison untouched. forEachIn uses <= on both axes, and holdsOtherAnchor uses strict < with the label check. An anchor lying exactly on the rectangle edge must still be visited by forEachIn and ignored by holdsOtherAnchor. The walk's order stays the same: row by row, and within a row in the stored anchor order, which the comments describe as label order within a cell. Because Anchor is private, I'll make the helper private too. holdsOtherAnchor is a member defined in the other source file, so it can still reach the helper.

Tests should check each query's exact output and order on a small grid. They should cover anchors on rectangle edges, anchors in cells the rectangle touches but lying outside it, and a rectangle spanning several rows. For holdsOtherAnchor they should cover the case where the only anchor inside is the rect's own label, which must return false, and a case with another label inside, which must return true.